The input tables for quarnel (span, g and pay-exponent) are only read reliably when they are spelled in one narrow way. Real data files arrive with tabs, commas, Windows line ends, a UTF-8 byte-order mark, comment lines or trailing blank lines. Any of these should give exactly the same results as the plain space-separated file, not a silently different run. Input the program cannot read should be refused with a message that names the line and column. I want an end-to-end check that every accepted spelling leaves inequality.csv unchanged.

The table reader has a new counterpart in its own unit tests. Those tests check `read_table` directly: several spellings give identical matrices, the project's own data files read bit for bit as Armadillo's raw_ascii loader reads them, and stray bytes are refused with line and column. What nothing checks yet is that these spellings, fed through the real program, still lead to the same output. A reader can agree with itself in isolation and still differ in use. A separator might be handled only in one file, or blank lines at the end might shift the row count of g.

So I am adding a program-level test. I run quarnel once with `-n 2 -s 3 --no-postprocess` on the stock data and keep inequality.csv as the expected result. Then I rewrite both s_empirical.txt and g_empirical.txt in each spelling and rerun, asserting exit status 0 and byte-identical output. The rewrite takes each line's first space and replaces it with the chosen separator. It also swaps the line end and adds a head and a tail. The span file has two values per line, so the separator matters there. The g file has one value, so it passes through except for the line ends and the surrounding text.

The cases are tabs, bare commas, spaced commas with CRLF and trailing blank CRLF lines, a double blank with a BOM head and trailing newlines, and leading and trailing comment lines. I leave power_to_pay_exponent.txt alone, since the unit tests already compare it against Armadillo. The failure messages name the separator, so a failing spelling is easy to identify.